Today the program does not register its job files with the desktop. Double-clicking a job file does nothing useful, and no "open with advanced options" choice exists. Job files of each analysis type should open the program on that job, rooted at the right tool folder. They should show the program's icon and offer an advanced-options open as an alternative.

Each TAnalTypeConstants row carries a JobExtension and a JobHeader, and ToolRoot already works out the tool folder from the row, the program folder and the command line. Nothing yet ties these to the desktop's file associations. I will put the command-string building in its own function, separate from the registration. That lets a test pin the exact text without touching the desktop: the program path quoted, " -sha" only in the advanced case, then -root with the quoted tool root and -proj with a quoted "%1". Quoting matters because either path may contain spaces.

Registration uses the existing RegisterFileExtension, RegisterFileTypeIcon and RegisterFileTypeVerb helpers. The icon is named "quenbar" rather than given as an index, because the desktop has no index into a program file. I register "OpenAdvanced" first and "Open" last, since the last verb becomes the default. Every step runs even if an earlier one fails, and the function returns false if any failed. The callers, probably setup or first-run code, still need a look.